The micro-benchmarks for the fin solver no longer build. The core library now takes the scalar type as a template parameter, names tip schemes with an enumeration instead of a bare integer, and drives the UDS2 deferred-correction step from the prepared case alone. The benchmark file still uses the older signatures. I want it compiling again and measuring the same things as before: building the worked system, the plain-C Thomas baseline, the library solver, residual norms and one UDS2 iteration, all in double precision. The benchmark names should stay the same so that new reports can be compared with old ones.

Today the benchmark fixture, WorkedSystem, holds a GeneralInput, a Case, and references to the case's DiscreteSystem and temperature NodeArray. It builds the input with worked_input(2, nodes), where 2 is the UDS2 tip scheme written as a plain integer. It prepares the case with prepare_case(in), fills T with a uniform 25 ºC, and assembles the tip row with build_tip_uds2(in, c.mesh, T, s). The individual benchmarks then either call plain_thomas on raw pointers into the system, call TridiagonalSolver or solve_tridiagonal, compute residual_norms, or run uds2_iteration(w.in, w.c, solver). Several of those spellings no longer match the library, because Case, DiscreteSystem, NodeArray and TridiagonalSolver are now class templates.

The fix is to instantiate everything at double. The plain_thomas baseline works on double pointers and std::vector<double> scratch arrays, so double is the only precision in which the comparison with the library solver means anything. I will not template the fixture on the scalar type: that would double the benchmark set for no question anyone is asking. The scheme argument becomes TipScheme::Uds2. Preparation becomes prepare_case<double>(in, in.spec()), since the case is now built from the input together with its resolved spec. The tip builder now reads the fin description stored in the case, c.fin, rather than the raw input. The per-iteration call becomes deferred_correction_step(w.c, solver), which needs only the case and the solver.

Member order in WorkedSystem matters. c's initialiser reads in.spec(), so in must stay declared before c. s and T bind to parts of c, so they must come after it. The existing declaration order already gives this, and I keep it, so the references stay valid for the life of the fixture. The loop that fills T from index 1 to nodes is unaffected, and so is the raw-pointer indexing from element 0 in plain_c_solve. Both rely on NodeArray<double> keeping the same one-based layout with a slot at index 0, which I should confirm in its definition.

I keep the benchmark function named uds2_iteration even though the library call behind it is now deferred_correction_step. Renaming the benchmark would break comparison with earlier reports, and that comparison is the point of the rows reported through set_rows. Other callers of worked_input, prepare_case and uds2_iteration, probably in the test suite, likely need the same update. I still need to look for them rather than assume they have been handled.

For verification, the benchmark target has to compile and every registered benchmark has to run across its range of node counts. One useful check is that residual_norms, run after solve_tridiagonal on the 25 ºC system, stays near round-off. That shows the fixture still assembles a consistent tridiagonal system under the new preparation path. If it does not, the cause is more likely the fixture setup than a change in timing.